Several lines in this file, and in others across the project, run past the column limit we now want to hold to, which makes them awkward to read and review side by side and trips the formatting check. Wrap them to fit the limit without changing what any of the code does.

A few statements in this file are too wide. The case-insensitive comparison inside is_named puts both std::tolower calls on one line. The MoviePlayer constructor signature lists all three parameters on one line. The RuntimeError that set_property throws when Playing gets something other than a bool builds its whole message on one line. The same kind of overlong line appears in the sound copying, the drawing helpers and their header, the colour parser and the benchmark. So this is probably a tightened column limit applied everywhere, not a local problem.

I want to rerun the formatter over these files rather than wrap by hand, so the breaks follow its rules: operands continue after != and + and line up under their start, and constructor parameters line up after the open parenthesis. Raising the limit again or fencing these spots off from the formatter would only hide the width. Nothing here may change behaviour. In particular, the "movie player: Playing takes True or False, not " message must stay exactly the same, with only the concatenation with type_name(value) split across lines. Declarations in headers need to be wrapped the same way as their definitions. No new test is needed. A clean build, the existing tests passing unchanged, and a passing formatting check are enough.